Screenshots can overwrite the owner's pictures on some memory cards. The plugin counts on the exclusive create to refuse a name that already exists, but some card drivers open the existing file instead. A name taken after the worker found it free, or a probe that fails with an I/O error, then leads to writing over a picture. No screenshot should ever write over an existing file, on either kind of card. A probe that fails for any reason other than "no such file" should take no picture, keep the number, and let the next capture find the free name.

Today the naming relies on the exclusive create as a backstop. The worker probes "frmbuf%03d.bmp" names from the kept number until an open fails. The writer then creates that name exclusively and steps on to the next if the card refuses. The test AFailedProbeIsCaughtByTheExclusiveCreate pins this down. A failing probe of frmbuf000 makes the writer try to create 000, then 001, then 002, and the first two stay at zero bytes only because the card refuses them. TakenNamesAreSteppedOverAFewTimesAtMost counts four write opens for names taken behind the plugin's back. On a card that opens an existing name for an exclusive create, each of those opens truncates a picture.

The fix I want is that the plugin never opens a name for writing until a read-only probe has just said the name is missing. The worker still probes and settles on the free name. The writer probes that same name once more right before its create. A name the writer finds taken is stepped over, four times at most, just as now, but only by probing, never by a write open. A probe that answers with anything other than "no such file" tells us nothing about the name. So that capture writes nothing and keeps the number, and the next capture probes again. The other option is to keep trusting the exclusive flag and check the result afterwards, but that can't work: by the time the open returns, the file is already truncated.

The tests have to run on both kinds of card. I'll add a card kind to the naming fixture, refusing or opening existing names. A virtual card() that parameterised suites override feeds a honours_exclusive setting on the simulated memstick before boot. That means SetUp boots with its own settings and opens the plugin module itself, rather than calling boot_with_plugin_opened. The simulator probably needs that setting added, and I still need to check how its exclusive open behaves when the setting is off.

Every expectation of the read-only opens gains one entry, the writer's repeat probe of the free name. That applies to the 35-character default path, each FreeNameTest case (now combined with both cards), the kept-number series, and LongFolderTest, whose probe count for a name that fits becomes present plus two. The close count in FreeNameTest stays at expected plus one, since among the probes only the taken names come back with a descriptor. The write opens stay a single entry for the free name.

The old failed-probe test becomes a table over which open fails, with kIo from the kernel errors header. The opens of one capture run as follows: the worker's probes of 000, 001 and 002, then the writer's probe of 002, then the create. Failing the first, the third or the fourth covers a taken name, the free name, and the writer's own probe. Each case should assert that the fault hit once and that there were no write opens and no sceIoWrite. The folder listing should be unchanged, the two zero-byte files untouched, and no descriptors left open. A second capture then writes frmbuf002 at full size.

For names taken behind the plugin's back, I'll parameterise over cards. The test should assert four read-only opens and no write opens on write_next_shot. It should also check that frmbuf000, already written by the first capture, keeps its exact bytes after the later capture lands on frmbuf006. That byte comparison is what catches an overwrite on a card that ignores exclusivity, which a size check alone could miss.